Importing the EiBi schedule holds far more in memory than it needs to. The download keeps the decoded file and also builds a full vector of every parsed entry before anything is written to SQLite, so a large schedule briefly exists twice. I want the import to work straight from the decoded text, handling one entry at a time. The database result must stay the same: one transaction that replaces the whole table, the same count of offered entries, and the same error texts. Callers that already hold parsed entries must keep working.

Right now `download_eibi` fetches the body and passes it through `decode_schedule_body`. It then calls `read_schedule` on the result, which builds a `std::vector<EibiEntry>` of every line that `read_schedule_line` accepts, and only after that clears the body. Then `import_schedule(Connection&, std::span<const EibiEntry>)` opens a `BEGIN IMMEDIATE` transaction, deletes the table and inserts each entry. Clearing the body does not help much. For a short time the raw bytes, the decoded string and the whole vector all exist at once, and the vector, one `EibiEntry` per line with its strings, is likely the biggest of them.

The line-splitting loop in `read_schedule` is already lazy in principle. It finds the next '\n', parses that slice, and pushes the result. So I will lift that loop into a header template, `for_each_schedule_entry(text, visit)`, that hands each entry to a callback. `read_schedule` becomes a thin user of it that fills the vector, so the splitting rules stay in one place. The `<cmath>` include in that source file seems unused by what is left. I will check before I drop it.

On the import side I don't want two copies of the transaction logic with its careful comments about IMMEDIATE, the commit failure and the rollback. The shared part will be `replace_table(db, insert_all)`. It begins the transaction, deletes the old rows, and gives `insert_all` a callback that increments the counter and calls `insert_entry`, then commits. `insert_entry` keeps today's per-row behaviour: it skips a frequency above `kLargestStorable`, skips a row whose prepare fails, and ignores the step result. The counter must go up before any of those skips, as it does now, because the documented contract is that a refused insert still counts. There will be two public overloads. The `string_view` one drives `for_each_schedule_entry`, and the span one loops over the entries. I am keeping the span overload because probably tests or other callers pass already-parsed entries.

A callback-taking template is simpler here than an iterator type over the text. The parser already has a single loop, and a visitor fits it without extra state. A generic lambda (`auto&& insert`) inside each overload keeps `replace_table` unaware of where the entries come from.

Edge cases. An empty text gives zero entries, and the table is still emptied inside the transaction. A final line with no newline is handled because `end` falls back to `text.size()`. The `npos` case moves `start` to `size()+1`, which ends the loop. Overload ambiguity needs a look: a call like `import_schedule(*db, {})` could now match either the `string_view` or the span overload. The existing EmptyScheduleEmptiesTheTable test uses that form, so it should pass `std::string_view()` explicitly. In `download_eibi` I will decode back into `fetched->body` and pass it straight in. The body then has to stay alive until the import ends, which it does because `fetched` lives for the whole function.

The tests should pin down that importing from text gives the same rows and the same count as importing the vector from `read_schedule` on that text. The empty text should return 0 and leave the table empty. An over-large frequency should still be counted but not stored. A held write lock should still fail with `kEibiTransactionText`. I should also check that text with a missing trailing newline imports its last line.